Deleting many selected rows from a large playlist freezes the window. Today each selected row is removed on its own, and every removal makes each attached view and the sort proxy walk all rows. With a million rows and a scattered selection, such as every tenth row or rows spread out by sorting on another column, the GUI thread is held for a long time. Deleting a selection should cost roughly one pass over the list, not one pass per row. The sorted view must still show exactly the same order afterwards, and the test tooling should measure this case.

Right now deleteSelectedRows collects the selected model rows into a std::set and calls deleteRow on each one from the highest down. Each call is its own beginRemoveRows/endRemoveRows. In CPlayListSortProxy, sourceRowsAboutToBeRemoved maps the source range to proxy rows and removes them highest first in runs. A view or proxy over a huge list does work proportional to the row count for every removal signal, so the total cost is rows-selected times list-size. That is the freeze.

First I'll give the list model a deleteRows that takes the whole selection. It will skip out-of-range rows, sort, drop repeats, and count runs of adjacent rows. Few runs are cheap as real removals, so I'll remove each run with one beginRemoveRows, going from the highest run down so lower numbers stay valid. Past a limit of 32 runs, a reset is cheaper than many removals. In that case I'll build the kept list in one pass under the lock, swap it in, and bracket it with beginResetModel/endResetModel. I'm choosing a threshold over always resetting because a reset loses the views' selection and scroll state. For a single run or a handful of runs, that loss is worse than a few signals.

The proxy needs the same idea on its own side. A single contiguous source run can still land as hundreds of scattered proxy rows when the proxy is sorted by another column, and then it would emit one removal per proxy run. So in sourceRowsAboutToBeRemoved I'll count runs in the descending gone list. Above 32, I'll set m_removalResets, call beginResetModel, and return. In sourceRowsRemoved, if the flag is set, I'll clear it, call rebuildAll, and call endResetModel. The flag only ever spans the two source signals. I still need to confirm that rebuildAll gives the same order the incremental path would, including ties. The comparison against the reference proxy in the tests will catch it if not.

The header needs the new declaration and the flag member. The caller's manual loop collapses to a single call. The stress tool should select every tenth shown row while sorted by position, invoke the window's delete, and report the hold and busy time next to the header-click columns.

For tests, the model-tester road should delete a scattered set after the single deletes and check the row count. This exercises the reset path under the model tester with no warnings. The sorted-like-text test should compare fast against reference after single deletes, after an every-seventh delete (the list reset), and after one run of adjacent rows. That run is given backwards with a repeat and with -1 and 1<<20 as outside rows. In that test the list emits one removal, but the proxy sees it scattered across the sorted order and resets.